The simulator refuses any search, first or panel address outside 127.x.x.x. That keeps simulated devices off real networks, but it also blocks a legitimate setup. The simulator cannot run inside a network namespace created just for a test run, where devices need ordinary-looking addresses so the software under test can reach them as it would in the field. I want an explicit opt-in on the command line that allows non-loopback addresses, documented in the help text with that caveat. Without the opt-in, the loopback check must still apply.

Today, parse_cli checks each of --search-address, --first-address and --panel-address while it parses them. If the value does not start with "127.", it returns an error saying the address must be loopback. That check runs before any later option is seen, so a flag given after the address could never relax it. The default addresses in c.options were never checked at all. I want an opt-in flag, --any-address, that can appear anywhere on the line, so the loopback test has to move out of the per-option branch and run after the loop.

My plan is to record any_address during parsing and keep the parse step for the three address options down to the empty-value check. After the loop, unless the flag is set, I go over all three fields of c.options and reject any that lacks the "127." prefix. The error text stays the same, with the option name in front. One side effect is that the defaults now get checked too. They are probably loopback already, but that needs a look, because a non-loopback default would now make every plain run fail. I prefer one post-loop check to loosening the inline one, since it handles flag order and covers defaults.

The help text needs a line for the new flag that says it is meant only for a namespace made for the run. Tests should pin down four things. A non-loopback address without the flag gives the loopback error. It is accepted with the flag, and also when the flag comes after the address. Loopback addresses and the defaults still parse cleanly without the flag. Empty values still report the "needs an IPv4 address" error.